The end-to-end and window tests reach into the login, profile, main, admin and editor windows through accessor methods that exist only so tests can grab buttons, text fields, lists and trees. Message windows also have their own test hook, separate from the one for dialog boxes, so every suite installs, clears and restores two handlers. That spreads test-only API across production classes and makes it easy to restore one hook and forget the other. Tests should find child widgets by their object names, and answer every kind of box or message through a single dialog hook.

Today this suite clicks and types through accessors on the windows: `login->btnLogin(i)`, `w->txtFirst()`, `w->btnEdit(0)`, `m_editor->TreeSubjects()`, `m_main->btnAdmin()`, `w->resultsTree()`, `w->resultsList()` and `login->loginList()`. The windows carry these only for tests. In `initTestCase` the suite sets up two hooks. `Dialogs::setHandlerForTests` records `r.text` into `m_boxes` and answers Ok. `MessageWindow::setModalHandlerForTests` records message texts into the same list. `newLearnerByKeyboard` clears only the message-window hook so the first-learner notice appears for real, then reinstalls only that hook afterwards.

The aim is to stop the windows from shaping their API around tests. Every widget the tests touch already has an object name, so I look each one up by name with `TestSupport::child<T>(parent, name)`. Indexed buttons become `btnLogin_0`, `btnLogin_1` and `btnEdit_0`. The learner list is `lvwLearners`, the admin trees are `tvwResults` and `lvwResults`, and the editor trees are `TreeSubjects` and `TreeVirtual`. These names have to match the form files exactly. A typo must fail at the lookup with a clear message, not turn into a null pointer that crashes inside `QTest::mouseClick`. I still need to check that the helper behaves that way. I'm keeping the accessors that carry meaning rather than exposing a widget, such as `entryCount()`, `selectedLearner()` and `shownView()`. The message window's `lblMsg()` also stays here, since the keyboard path reads the notice text from it.

The second part follows from message windows now going through `Dialogs` as a request of the message kind. The separate message hook goes away, and one handler answers both kinds. Because this suite's handler records `r.text` for every request without checking the kind, messages and boxes still land together in `m_boxes`, as they do now. The login window test needs to keep them apart, so it splits on `Request::Kind::Message` itself.

The restore in `newLearnerByKeyboard` is where this can go wrong. Clearing the dialog hook now clears it for messages too. That is what the keyboard path wants: the `keys` timer expects a real `MessageWindow` as the active modal widget so it can read the notice and dismiss it. Afterwards, though, the handler put back must be exactly the one `initTestCase` installs. Restoring anything narrower would let later boxes open for real and block the run. So I'm moving the recording lambda into one member function, called from both `initTestCase` and the end of `newLearnerByKeyboard`, so the two sites can't drift apart. I could also have cleared and restored inline with a copied lambda, but that is the same duplication that let the old code restore one hook and leave the other behind.

The other suites change the same way. The login window, modal window and speaking suites switch to name lookups and drop their calls to `MessageWindow::setModalHandlerForTests`. The modal window suite relies on the cleared `Dialogs` hook to show the real boxes and messages. Once nothing calls the message hook or the widget accessors, they can be removed from the window classes. I still need to search the rest of the tests for remaining callers before I do that.

What the tests should pin down is mostly that behaviour holds. The keyboard path through New learner still opens the real notice, `*notice` gets its text, and no modal widget stays open. Before that notice and after it, every box and message is answered silently and lands in `m_boxes`, so the cleared lists and later text comparisons keep holding. In the login suite, messages must go only to `m_messages` and boxes only to `m_boxes`. That proves the message kind reaches the one handler and is told apart there.